The fluidsim test file has grown untidy and overlaps with other suites. One summary case checks where a pointer at the window's edge lands, which belongs with the interaction tests rather than with a test of script sums. The dump test's byte decoding loop is hard to read and does not say why it assembles bytes by hand. Several helpers and table rows are spread over more lines than they need. I want the file trimmed so each test checks only its own concern and reads plainly, with the same behaviour pinned down as before.

Today Fluidsim builds its command line through a named local, script, that holds either a single space or " --script /dev/stdin ", and then concatenates it with FLUIDSIM_PATH and the options. The local adds nothing but a line, so I fold the conditional straight into the concatenation. ownScript keeps the same condition: an empty input, or options that already name a script.

In ScriptsReportTheirSums there are two cases that pour nothing. The first reshapes to a zero-width window and presses at 0 0. The second reshapes to 500 by 500 and presses at 499 0, which is really a test of where a pointer on the edge maps into the grid. That question is about interaction, not about what a script reports, so I drop that row. I keep the zero-area one, with a comment that a window without area pours nothing and that pointer placement is app_interaction_test's concern. I should check that app_interaction_test actually covers the edge pixel, probably, before relying on it. Otherwise the behaviour goes untested. The 'q' case just goes onto one line. Its expected text, ticks=1 density_sum=16 density_max=16, stays the same.

The dump test reads 4 * 4 * cells bytes and turns every four into a float. The present loop runs b from 3 down to 0, shifting the accumulator left by 8 and OR-ing in each byte. It is correct, but the reader has to trace it to see that byte 0 ends up lowest. I would rather write the four bytes out explicitly, shifted by 0, 8, 16 and 24, each widened through uint8_t then uint32_t. A short comment can say that building the value byte by byte works whatever the host's byte order. A memcpy of the raw bytes would be shorter, but it would quietly assume a little-endian host, and the test name promises little-endian floats in the file. The cast through uint8_t matters because bytes may hold plain chars, and a signed char at 0x80 or above must not sign-extend into the upper bits. The density and velY sums collapse into one loop statement joined by a comma, with the same indices: n and 2 * cells + n.

I also drop the include of cstdint. uint32_t and uint8_t are still used in the dump test, so I need to confirm they reach this file through another header, probably the test support header or gtest. If they don't, the include has to stay.

For BadScriptsAndOptionsAreRefusedBeforeAnythingRuns, the inline note "nothing ran, so no summary" becomes a comment above the test, "Nothing runs, so there is no summary." That describes the whole table rather than one assertion. The option rows are reflowed so three of the grid cases share a line and the script path gets its own line. Every case and message prefix stays the same, and so do the checks for status 2, stderr starting with the message, and empty stdout.

Nothing in the program changes here, so the test should pin down what it did before, minus the moved edge case. The summary line is exact for each remaining script. The dump holds four fields in cell order, decoded as little-endian, with density and velX positive at cell (3, 3, 2), a density sum above 8 and a non-zero velY sum. Bad input is refused with status 2 before anything runs. After the edit I run the suite to make sure the decoding still yields the same values.